The editor cannot ask a tool, in one uniform way, whether work it started is still running. That work can be a full-resolution Done or a person cut-out, and its result lands later on the main thread. Only the background tool answers, through its own cut-out query. Every tool should answer through the common tool interface, so the editor and tests can wait on any tool.

Today BackgroundTool has a bespoke isCuttingOut() that returns cutOut_->isBusy(), and nothing else on the tool base class reports pending work. The adjustments, filters and effects tools each hold a commit_ whose busy state is invisible from outside. I'll give the base tool interface a virtual isBusy() const that defaults to false, so tools with no background work need nothing. BackgroundTool overrides it with the cut-out check. AdjustmentsTool, FiltersTool and EffectsTool override it with commit_->isBusy(). I'll drop isCuttingOut() rather than keep it as an alias, so there is only one name for the question. Its header comment, "A cut-out is being made.", moves to the new override.

Callers have to switch names. The background test's cutOutDone helper and its direct checks now poll isBusy(). The test should confirm that isBusy() goes false once the cut-out finishes. It should also confirm that isBusy() stays false when the user switches back to change mode with a cut already made. While the cut-out runs, the test can check that the progress overlay is the widget under the panel's Done button.